Every time a value label on Page1 shows a new figure, the white card behind it and the page beneath are repainted too. With values that update often, this is wasted painting work. Each value update should repaint only the value itself and leave the look unchanged.

Right now AddValueRow creates each value QLabel with a stylesheet that sets only the red colour, bold weight and 12pt size. The label is transparent, so Qt counts it as not opaque. Every setText then forces the parent card, and probably the page under it, to repaint that area before the label draws. That is the cost we see on each new figure. KeepLabelSteady already reserves room for a wide value such as "888888.88", so the geometry does not move. The extra work comes only from the transparency.

I'll give the label its own white background in the stylesheet and turn on setAutoFillBackground. The label then paints its whole rectangle and Qt can stop repainting at the label. I'll add the background to the existing stylesheet instead of using a palette, because the stylesheet would override a palette anyway. This only looks right while the card is plain white, as the comment notes. If the card ever gets a gradient or another colour, these labels will show as white patches. A test should check that the labels still look the same on the card. It should also check, for example by counting paint events, that the card is not repainted when a value changes.